When `--export` writes sheets from the command line, the success line prints the file's full path exactly as given. A file name containing control characters, such as an escape sequence or a newline, can then clear the terminal or fake an extra line of output. The path should be printed with such characters made visible and harmless, while the file itself is still written under its real name.

Today `exportFromCommandLine` builds the path for its "Game %s: wrote %d sheet(s) to %s" line from `QDir::toNativeSeparators` of the absolute file path and hands it straight to printf. The error path and the preference messages already go through `quotable`, so the success line is the one that lets a raw escape or newline reach the terminal. The same bare `toNativeSeparators` call also appears in the game-choice, caller-window, export-menu and game-command messages. PrefModule has its own local `shownName` helper that does `quotable(toNativeSeparators(...))`. Rather than copy that pair again at each call site, I'll give QuotedText a `quotablePath` that does both. Then I'll use it everywhere a path goes into a message and drop `shownName` along with the now-unneeded QDir includes.

The test names a file "clear\x1b[2J\nGame OK.pdf" and exports one sheet. It checks that the exit code is 0 and that the PDF really exists under that name with one page. Stdout must then be exactly the success line, with the escape and newline spelled out as literal \x1b and \n text.